The game's one-second tick does not keep to one tick per second of the clock. When select times out, a tick runs even if the current second has already had its tick. The second a pass uses is also read before a wait that can last a full second, so it can be stale. With players typing at a steady pace, the tick count over a stretch of time drifts away from the seconds that passed. The tick should run exactly once for each second of the monotonic clock, however much traffic arrives. The first pass after startup should tick whatever the clock reads.

Today MainLoop reads the monotonic second with MonotonicMillis() / 1000, builds the select list, then calls pselect with a fixed one-second timeout. It hands select's count and that second to ServePass. ServePass ticks when the count is 0 or when now is past last_tick_second. The timeout branch is the flaw. Each wake-up on traffic restarts the full second, so a timeout can land halfway through a second that has already ticked, and ServePass ticks again. The second was also read before the wait. After up to a second inside pselect, the pass works with a second that may already be over. The tick rate ends up depending on when lines happen to arrive instead of on the clock.

I want the tick decided by the clock alone. ServePass loses its ready argument and ticks only when now is greater than last_tick_second. The wait is sized so select wakes at the next whole second after the last tick. MillisToNextTick returns 0 when that second has already begun. Otherwise it returns the milliseconds up to (last_tick_second + 1) * 1000, capped at 1000 so a clock below the ticked second never waits longer than a second. The clock is read again after select returns, so the pass runs in the second it actually belongs to. I could keep the fixed one-second timeout and just drop the ready == 0 condition. That would still let the tick fire up to nearly a second late after a quiet stretch, so sizing the wait is the better fit.

The initial value of last_tick_second also matters. At 0, a clock that reads second 0, as a fake clock in tests can, would never tick on the first pass. I set it to the minimum long long so the first pass ticks at any second, and reword the header comment to say it sits below every second before the first tick. MillisToNextTick returns 0 before the multiplication whenever the current second is past the last tick's. With the minimum value that is always the case, so (last_tick_second + 1) * 1000 is only evaluated for a real tick second and cannot overflow. The millisecond wait becomes a timespec with seconds and nanoseconds for pselect, which still unblocks the stop signals only during the wait through open_mask.

To make the loop testable, I pull one iteration out of MainLoop into LoopPass. It handles the stop signal and the reboot check, builds the sets, waits, treats EINTR as continue, and fails on other errors. The wait comes in as a function pointer, WaitForSockets, with the real pselect behind SelectSockets, and MainLoop just loops on LoopPass. The header needs the new declarations and an updated ServePass comment. The test helpers that call ServePass have to drop the count argument.

Tests should pin down several things. A timeout within the ticked second runs no tick, and the next second does. The first pass ticks at second 0 from the startup value. MillisToNextTick gives the right waits at the start, middle and last millisecond of the ticked second, 0 for later seconds, and at most 1000 below it. Finally, a fake select over a fake clock with two players typing at uneven steady paces should leave roughly one tick per elapsed second over two minutes, with every line still served.